The wheel tables (HCDATA.DAT and RADIUS.DAT) are read and checked separately in the GUI, the command line and the data-folder check. Each keeps its own notion of which file problems count. All three should read the tables the same way and report the same problems, including values outside the frame they are drawn in.

Right now the GUI's readWheelTables calls readIntegerTable twice, once for kCuspLabelFile and once for kGlyphRadiusFile. It shows each optional warning with an exclamation icon and moves the two optional value vectors into WheelDataTables. The CLI does the same thing with printMessages. The data-folder check has its own logic for missing files and short counts. Because of that, a problem such as an out-of-range value can be reported differently in each place, or not reported at all. The reader now gives back raw values with their lines and a fault, and the tables are plain vectors.

I want one shared loader in core/wheels/wheel_tables.h that returns the tables together with a list of messages. This GUI function then only shows each message as an exclamation and moves out load.tables. I considered rebuilding the warnings here from the new IntegerTableRead, but that would copy the range rules into each caller. A test should pin down that a missing file, a bad value and a short file each produce the same messages in the GUI and the CLI.